In the database checker test, the "file cut short" damage case truncates the file by reading every byte into memory, shrinking the buffer and writing it all back. That is roundabout for a simple truncation. The case should cut the last 100 bytes off the file directly, with the same expected report.

The "file cut short" case in EachDamageIsReported currently calls FileBytes to read the whole database into a vector, resizes the vector to 100 bytes fewer and hands it back through SetFileBytes. The only goal is to drop the tail of the file, so the full rewrite adds noise and depends on those helpers behaving as a faithful read and rewrite. std::filesystem::resize_file says exactly what the damage is. Combined with file_size on Name, it trims the same 100 bytes in place. The expected message prefix, "page -1: the file has", does not change.

The file needs <filesystem> included. Name is probably the fixture's path to the database file. I still need to confirm it is a type that std::filesystem accepts, and that nothing holds the file open or caches its size when the lambda runs. The test should still show that a shortened file produces the page -1 report.